When the bind table cannot be written, the device's live binding state and the stored file drift apart: a failed save today deletes the file, so a restart comes up with every ring unbound. Changes to bindings, and moving the time-sync host to another ring, should only take effect once they are stored. If storing fails, they should be refused and leave the current bindings as they are.

At present callers change the in-memory bind table first and call SaveBindInfomation afterwards. On a write failure that routine unlinks both the temporary file and the real one, so one full file system or interrupted write unbinds everything at the next start. SetSyncTimeHost is also applied straight away and probably relies on a later save to persist the host flag. LoadBindInfomation copies evidence, mac, flags and room into each entry under the lock, leaving the RTSP glue's own fields alone. That copy is the piece a caller needs to undo a half-made change, so I move it into this file as RestoreBindFields. The loader and SendConnectDoorFeedback can then both use it, the latter to put back a room that TakeOverSameRoom moved before a failed bind.

For the time host I prefer storing first over setting the flag live and rolling back, because it leaves no moment where the running state shows something the file lacks. SaveSyncTimeHost refuses an unbound ring. It snapshots the table, sets kBindFlagTimeHost on the chosen ring and clears it on all others, saves through SaveBindTable, and only then calls SetSyncTimeHost. Any caller that picks a host, probably the web config path, still needs a look so it switches to this. A test should cover three cases: a failing save leaves the flags unchanged and starts no time task, a successful save leaves exactly one ring flagged, and an unbound ring returns -1.